When the browser stores something into a file that a running measurement is writing, for example an attribute or data, the open for writing fails immediately with a lock error. The same can happen to the run's own writes. Each write lasts only milliseconds, so the two sides should take turns rather than make each other fail.

Today every writer calls h5::open_file with Append or Truncate directly. If another process holds the file's lock, the open throws at once, and the h5::Error carries EAGAIN in err_no. The lock is only held for the length of one write, so a short wait would almost always succeed. I'll add a helper next to read_names that retries the open while the error is EAGAIN and gives up after a fixed time budget kept in the header. Any other error is rethrown on the first try, and once the budget is spent the last EAGAIN error reaches the caller unchanged.

Between tries I release the GIL and sleep 5 ms, so Python threads keep running. The set_attr, create_basic, data and vol writers all have to switch to the helper. Tests should pin down three things: a held lock followed by a release succeeds, a lock held past the budget still raises, and a non-EAGAIN failure is raised without any waiting.